When someone running device_sim mistypes a setting or fault name, they get no hint of the valid names and have to look them up in the headers. Unknown names should be answered with the list of accepted ones, so the simulator can be used without reading source.

Right now device_fault_from_name just returns false for an unknown fault, and simulated_device::set handles stall_ms itself before passing anything else to the subclass's set_value. Neither one can report which names it would have accepted. I'll add device_fault_names, which joins every entry in kFaults with ", ". I'll also add a setting_names method on simulated_device that takes lock_ and appends ", stall_ms" to a new pure virtual value_names. Each device knows its own names: wave_monitor reads its values_ keys, and temp_sensor accepts any two-character mnemonic, so it returns a description followed by its counts_ keys.

I could have hard-coded the lists, but they would drift from kFaults and from the devices' maps. The command loop still has to tell an unknown name apart from a bad value. A test should check that the fault list matches kFaults in order and that stall_ms comes last in the setting names.